The window test that checks format choice and quality also checks that Return presses Convert only while it is enabled. Its blocked-key half only waits a fixed 50 ms and looks for no results, with the converting flag set by hand, which is weak. Return should instead be checked during a real run started by Return.

Today FormatsQualityAndReturn sets isConverting by hand, presses Return, waits a fixed 50 ms and then expects no results. After that it clears the flag, presses Return again and waits for a run that gives three failures, one per missing file. The first half only shows that nothing finished within 50 ms. It does not prove Return was ignored, and the converting state comes from the test instead of from a real run. The two halves also have little to do with format or quality, so the test's name and its comment cover two separate concerns.

I will trim the window test down to formats and quality, and rename it FormatsAndQuality with a shorter comment. The Return behaviour moves into the results test, DroppedFilesAreConvertedListedAndRevealed. There, Return replaces the click on convertButton, so the test shows Convert is the window's default button. It then asserts that the model is converting, which is the true busy state, and presses Return again while the run goes. waitForRun and the existing checks on counts and results should then show that the second press did not start another run.